The components matrix, the theme matrix input and the record-to-row conversions each keep their own copy of the same article fields, each with its own key-lookup code. These copies drift apart, so a field added in one place is missed elsewhere. One shared row definition with a single by-key lookup is wanted.

Today the UI's components namespace declares its own ComponentsRow struct, and this file implements ComponentsRow::value as a chain of string comparisons over eleven keys, returning empty text for anything else. The theme matrix has a near-copy, ArticleDTO, with a field() chain of its own. The store code fills the row by hand, and the theme matrix code fills ArticleDTO from it. Each new column means editing every chain, and the two already disagree on names: the theme side says identified_research_gaps, the row says research_gap.

I'm making the UI ComponentsRow an alias for pelorin::ComponentsRow from the projection rows header. The lookup then lives in one place, so this out-of-line value() has to go. Otherwise it would define a member of a type this file no longer owns. column_index_by_key stays as it is. I still need to check that the shared value() returns empty text for unknown keys, as the old one did. Tests should pin value() for every COLUMNS key and for an unknown key, and should check that theme generation still reads the gap field.